Drawing text costs too much of each frame. Printing a text mask visits every pixel of the cell, although most of a cell has no ink. Each partly covered pixel then pays a division for each of its three channels. Vertical lines also address every pixel separately.

I want text printing and vertical spans to be cheaper. The pixels they produce must not change: every coverage value, rounding and clipped edge has to come out exactly as it does now. A renderer that keeps a mask across frames should be able to prepare it once, so that later prints skip the empty pixels entirely.

Today `Print` clips the mask to the surface and walks every row from `y0` to `y1` and every column from `x0` to `x1`. For each pixel it reads the coverage and writes the fore colour at 255. For other non-zero values it calls `BlendChannelwise`, whose lambda computes `(b * alpha + a * (255 - alpha) + 127) / 255` once per channel. `VerticalSpan` clamps `y1` and `y2` and then calls `image.At(x, y)` for each row. The costs are a branch per pixel across mostly empty cells, three integer divisions per blended pixel, and per-call address arithmetic on columns.

For the blend I want the same rounding without division. Red and blue sit 16 bits apart, so I can multiply them together in one 32-bit word. The largest per-channel sum is 255·255 + 127 = 65152, so neither half spills into the other. Dividing by 255 as `(x + 1 + (x >> 8)) >> 8` is exact for x up to 65152. After adding the one and the shifted value, each half still stays below 65536, so the word-wide form stays exact. Green gets the same treatment on its own. A lookup table would also work, but it costs memory and cache, while this form needs only shifts and adds. The old code dropped the top byte, and so does the new one, because only the masked red, green and blue bits are reassembled.

To avoid empty pixels without changing the mask format, I read coverage eight bytes at a time with `memcpy` and skip the block when all eight are zero. A scalar tail loop handles the remaining columns. I pass pointers already offset by `x0`, so a mask shifted partly off the left edge still starts at the right pixel. For masks that a renderer keeps, I can do better: record each row's runs of non-zero coverage once, in a list on `TextMask` with a flag saying it was built. `Print` then visits only those runs, clipping each to the rows `y0` to `y1` and the columns `x0` to `x1`. Spans never hold zeros, so there I test only for 255. Without the flag, printing falls back to the whole-cell path, so existing renderers keep working. One caveat: the spans go stale if a renderer edits `alpha` after building them. Whoever calls the span builder needs to rebuild after any change to the coverage, and I should check how the renderers cache their masks.

I also return early when the clipped rectangle is empty. In `VerticalSpan` I must return when `y1 > y2` before taking `Row(y1)`, since a clamped `y1` can lie past the last row. I then step the pointer by `image.Width()`. That assumes rows are contiguous with a stride of exactly the width. Other code indexes `Row(0)` by `y * Width + x`, which suggests this holds, but I should confirm it in `Image`.

The header needs the span type, the fields and the builder's declaration. The `TextMask` fields need default initialisers, because tests build the mask by aggregate initialisation from width, height and alpha. Renderers that cache masks should probably call the builder once they are filled.

The tests should pin down three things:
- A mask wider than one eight-pixel block, with ink on both sides of each block boundary and empty stretches between. It should be printed at several left offsets, including partly off the left edge.
- A mask with spans found, printed at clipped positions on every side. It must match, pixel for pixel, the same mask printed without spans.
- A ramp through all 256 coverage values over colours that reach 0 and 255 in each channel. Every pixel must equal the original per-channel formula exactly.